The C++ test-support sources are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments use different spacing. Some function braces go on their own line and others do not. Long calls wrap in different ways, and the table of signed room commands is packed with no column alignment. This makes the code harder to read, and every later edit risks pulling in unrelated whitespace noise. The wanted outcome is that these files, including the room service, follow one consistent house style, with no change at all in behaviour.

Today the room service source mixes styles. `UrlEnc`, the `RoomService` destructor and `Endpoint` are written as one-line bodies, while the functions around them are expanded. Trailing comments differ: the `emitUTF8` setting and the repeated-key loop in `Handle` put three spaces before `//`, but other lines use two. The `SignedCommands` map lists its entries packed together, so the columns drift from row to row. The aborting `set_content_provider` call in `Start` is broken over two lines even though it would fit on one. Other test files have the same problem. The chat room tests use braces on their own line for member functions, and the test HTTP server keeps one-line getters. None of this is a bug, but it is noise.

The cause is probably that these files were written by hand and never run through a formatter, so each author's habits stayed in. A one-off manual tidy would drift again. So I want the whole set of files to match what the project's formatter produces. Then a re-run leaves them untouched, and later edits show only real changes.

The target style is fixed by the output I want. Function bodies are never collapsed onto a single line. Opening braces stay on the same line as the signature. Trailing comments get two spaces and are aligned when they sit on neighbouring lines, as with the `set_tcp_nodelay` and `set_keep_alive_timeout` comments. Brace-initialised tables are aligned into columns. Argument lists are packed onto as few lines as the column limit allows, and lambdas move up behind the call when they fit. I apply this mechanically across every file rather than hand-picking spots. The alternative would be to leave existing code alone and format only new edits, but that keeps the mixture and makes every future change carry unrelated reflow.

Behaviour must be untouched, so I need to watch for edits that could slip in beyond whitespace. The `SignedCommands` map must keep the same 24 command-to-key pairs, with `logout` still mapped to `"uid"` and everything else to `"rid"`. Only their columns may move. Comment text stays word for word. The `drop` path in `Start` still announces 64 bytes and returns false from the provider. In the test HTTP server, the `requests_.push_back` record and the `ServeData` provider keep the same logic; only their wrapping changes. In the peer client, the `sendgift` parameter list keeps its four keys in order.

Other files change in the same pass: the test HTTP server and refusing-port helper, the room chat test with its `Peer` class, and the peer client helpers. A stray blank line before the `testenv` namespace also goes. I should make sure every file in this group is covered, so that no single file is left in the old style.

There is no new behaviour to test. What has to hold is that everything still builds and the existing room service, HTTP server and chat tests pass unchanged. Running the formatter again over these files should produce no further changes. If the project wants to keep this from regressing, a formatting check in the build would pin it down, but that is a separate decision.